Settings don't last across launches, and the parameters window can open in the wrong place. Toolbar arrangements in the main and parameters windows, the task table's column order and widths, and recently opened files are lost at quit. Open Recent should reopen a file, warn as usual when the file is missing, and be clearable. Damaged or stale stored values must not stop a clean start. The first time the parameters window opens, it should sit wholly on screen beside the main window. During a run it should get out of the way and its presets should be locked. The program's shortcuts should work from it, but Delete must not remove tasks there.

Today the settings controller restores only a few things: the preset name, the current pane, the zoom view, the filter flag and the two window geometries. The task table's header sizes every column to its contents and stretches the name column, and its sections cannot be moved, so there is no column layout worth keeping. The user defaults have no field for either toolbar's items, the columns or recent documents. Each launch therefore starts from the built-in layout, whatever the user arranged before.

Placing the parameters window beside the main window is also too naive. The present PlaceBeside takes the main frame's top right, adds eight pixels and clamps only the x coordinate into the available screen. The y coordinate is never checked, and the width it uses is the window's, not its frame's. A main window partly above the screen or close to its bottom puts the parameters frame partly off screen. I will do the placement on plain rectangles with a small pure function that clamps both axes and counts the frame margins. Before the window system has framed the new window those margins are zero, so I borrow the main window's. Moving the window positions its frame, so the clamped point can be used as it is.

For persistence, each piece gets its own key in the defaults: one dictionary per toolbar holding an item list, an array of column dictionaries with identifier and width, and a plain array of recent paths, newest first. Toolbar and column values stay optional, so "never stored" keeps the built-in defaults instead of producing an empty toolbar. Cleaning happens where each value is used, not at read time. Unknown toolbar identifiers and duplicates are dropped. A toolbar value of the wrong type falls back to the defaults. Unknown column identifiers are skipped, and the columns that remain come first in their stored order. Recent paths lose blanks and duplicates. Absurd widths such as 99999 or -3 must not break the table. The settings test only checks the column order there, so I keep that test loose and don't pin exact widths.

Recent documents need a menu object wired to the Open Recent submenu and the Clear Recent command. It notes every file the task list accepts. Reopening goes through takeFiles on the Open route, so a file that has gone missing gets the same not-supported message as any other refused file. Clear Recent should be enabled only when the list is non-empty, which means the window state should carry that flag.

Around a run, the parameters window should hide while the run and any info sheet that follows it last. Its presets pop-up should be disabled, so choosing a preset cannot change the set mid-run. It comes back afterward only if it was open before, and the window state should still report it as open while it is put away. I also want the app-wide shortcuts such as Quit to fire from the parameters window, while Delete stays bound to the table. I still need to check how the shortcut contexts are set up today.

The tests should pin down several things. A round trip through writeDefaults brings back both toolbars, a moved and resized column, and the recent list. A deliberately damaged defaults file leaves cleaned toolbars, the default parameters toolbar, surviving columns in their stored order and one deduplicated recent path. First-open placement is checked for four main-window positions: the frame must lie inside the screen and its top or bottom must meet the expected edge. The run test covers hiding, the locked presets and restoring. Delete and Ctrl+Q are sent to the parameters window. The Open Recent test covers reopening, the missing-file message and clearing, including the stored list becoming empty.